When a request names page ranges, the selected pages come out in the order the ranges were written, and a page named more than once appears more than once. For example, "5-,2" on a six-page document gives pages 5, 6, 2. Each selected page should appear exactly once, in the document's own page order, however the ranges are written or overlap. Callers then get a predictable subset of the document, not a reshuffled or padded copy.

Today `selectPages` takes the ranges from `parsePageRanges` and picks pages range by range. The unit test name says as much: pages come in the order named. Its check only counts pages: "5-,2" on a six-page fake PDF yields 3. A count cannot catch order or duplicates, so that check would pass whatever behaviour I choose. I want selection to be a set of page numbers, with open-ended ranges like "5-" running to the last page, emitted in ascending order. Deduplicating while keeping the written order would still reorder the document, so I am not doing that. The parser itself stays as it is; only what `selectPages` does with the ranges changes.

The test should make the fake PDF's pages carry distinct text ("page"), then compare the page texts of the output. I will probably use a `pageTexts` helper from the servetest support for this, and I need to check that it exists there. The input should mix an open range, a lone page, a page already covered ("6") and a repeat written as a range ("2-2"). "5-,2,6,2-2" gives exactly "page 2", "page 5", "page 6". The existing refusals stay: page 7 of six, and a file that is not a PDF, both throw `FileError`. The server-level tests should probably pin the same ordering through the convert route.